Opening a comic archive still ties the current page to a file path: for archives it points into the temporary folder, and that folder is later cleaned up. Pages should be read straight from the document's page source, with no temporary files and no path to keep in step with the view.

Today the view's page loading records a path for the page it shows. For an archive it uses modGeneral::CarpetaTemporal(); for a folder it uses RutaActual with a separator added when it lacks one. Both are joined with the entry name, and the Form1 tests check this: "img/P1.JPG" under the temporary folder for c.cbz, and the folder plus "b.png" for a picture. Since the page source already gives the picture itself, the path is only a leftover that invites extraction and cleanup. BorrarCarpetaPagina, with its checks for staying inside the temporary folder and not following links, exists only to serve it. I would rather drop the path than keep it as metadata that no longer matches anything on disk.

In this test file that means dropping the two RutaPagina expectations. The page number, the picture's colour number, the "1/3" label and the message already show the right page opened. Whether RutaPagina itself goes away, and which other callers read it, still needs a look. The cleanup test and the modGeneral include in the view go with the path. What must stay pinned down is that the archive and folder cases still show the right first page, the right picture and the right message.